The main window and results window still carry designer-era names such as Form1, Form2, Form1Options, ClearList and AddFolder. These names say nothing about what the classes do, and they clash with the rest of the codebase's naming style. Rename them to descriptive, consistently cased names across the app, the test helpers and the hand-run benchmark tools, so the code reads plainly and stays consistent. Behaviour must not change.

This file is a hand-run timing tool. It builds a tree of XML files, opens the main window as a Form1 from DesktopFreeOptions{}.form1Options(), and then times a walk on its own and three things: Add Folder through the chooser, a drop of the folder, and, for comparison, a walk that processes events at each hook. Before each case it calls list.ClearList(), and the chooser case calls window.AddFolder(). The main window class is being renamed to MainWindow, its options to MainWindowOptions, and the helper's factory to mainWindowOptions(). The window's slots are moving to camelCase, for example addFolder, and the list's clearing method probably becomes removeAllItems. So this tool has to follow, or it stops compiling. I only update the names. The timing logic, the ModalAnswerer handling of the dialog, and the comment that the browser never opens at start-up all stay as they are.

Keeping a compatibility alias for Form1 is one option, but it would just keep the old names alive. A clean rename across all callers is simpler. Object names such as "Form1" on the window are still set in the constructor, and probably other code or tests look things up by those names, so I leave them alone. Nothing here needs a new test. The check is that the tool and the suite build, and that the existing tests still pass. It is also worth a look for any remaining callers of the old names elsewhere.